In the Seyffarth "properties at point" window, the line of values always writes its units in Latin letters: "MPa" after Rm and Rp02 and "J/mm2" after K. That holds even when the window is in Russian or Ukrainian, where the rest of the text is Cyrillic. Those two languages should read "МПа" and "Дж/мм2". English, German and French keep "MPa" and "J/mm2". The line must still end inside the 1024-pixel screen in every language. The point is that a localized window should not mix in stray Latin unit letters.

Today draw_properties_at_point builds the values line from a fixed array of six format strings, each with a colour. " Rm= %-.3g MPa;", " Rp02= %-.3g MPa;" and " K= %-.3g J/mm2;" are the same in every language. The loop passes each one to cformat. When a property has no curve, the same string goes through seyffarth_percent_text and the value is replaced by a dash. The units are therefore hard-coded in Latin letters, and that is the cause.

The panel titles in this file already carry one text per language. So I'll make each fragment hold a Text5 and pick() one format at the top of the loop. The dash path then uses that same chosen format, so both paths give the same units. The fragments with no unit (HV, A, Z) just repeat the same string five times. That is simpler than special-casing only three entries. Russian and Ukrainian get "МПа" and "Дж/мм2"; German and French keep the Latin forms. The Cyrillic strings have more bytes than the Latin ones. What matters is the drawn width, so the existing check that K's right edge stays at or below 1024 - 2 is still the one to keep. While I'm here, the Ukrainian panel titles need fixing: "звуженння" should be "звуження", and the Vickers title should read "за Віккерсом".

In the test, ValuesLineReadsMPaAndEndsInsideTheWindow should expect " МПа;" endings on Rm and Rp02 for Russian and Ukrainian, and " MPa;" for the other languages. It should also check that the K fragment ends with " Дж/мм2;" or " J/mm2;" to match. The comment above the test needs updating to say this.